The export dialog and the log-month check each test the typed year separately, and they disagree. Export takes "0000" as a year, while the log-month check refuses it. Both places should apply one rule with the same message, so a year accepted in one place is never refused in the other.

Today `checkLogMonth` trims the year and requires exactly four digits and a value of at least 1. It uses its own `\d{4}` pattern. `frmExport::Btn_OK_Click` keeps a second pattern, `^[0-9]{4}$`, and never checks the value, so "0000" passes there and reaches `exporter.Period1`. Both show the same message text. Rather than patching the export copy to match, I want one shared function, `YearText::refusal`, in core. It returns the message, or an empty string when the year is fine. That way neither caller can drift again. I use the explicit `[0-9]` class so the rule cannot depend on how `\d` is read.

`checkLogMonth` returns the refusal directly and keeps its month check. Export shows the refusal in its critical `MsgBox`, and stores the trimmed text in `Period1` only after the check passes. Both call sites need the new include, and export no longer needs `QRegularExpression`. Tests should pin down that "0000" is refused by both callers, that " 2024 " is accepted after trimming, and that "24" and "abcd" get the same message.